The script tests build filled rectangles by writing out the same moveTo, lineTo and endFill calls by hand, again and again, in several test files. One file has its own private rectangle helper, and the others spell the path out inline. This makes tests long, inconsistent and easy to get wrong. I'd like one shared way to draw a rectangle's path in every script test.

In this file two tests draw rectangles inline. One is the green mask in FunctionsDrawOnEmptyClipsAndMasksShowOnlyWhereTheyCover. The other is the square lambda in SwapDepthsReordersSiblings. Each moves to a corner, draws three lineTo calls and then calls endFill, without going back to the start. The drawing test file has a local Rect that does return to the corner, and other files repeat the same pattern. I'll add DrawRect(clip, x, y, w, h) next to Call in the shared script-writing library and declare it in its header. It takes a corner plus a width and height, and it closes the path explicitly before endFill. Then I'll delete the local Rect and replace every inline sequence with it. Keeping beginFill outside the helper lets callers pass any fill, whether solid, gradient or bitmap.

The square lambda goes from corner coordinates (x to x+40, 20 to 60) to corner plus size (x, 20, 40, 40), and the mask becomes (0, 0, 30, 100). The one difference is the extra closing lineTo. endFill probably closes the fill anyway, so the pixels should not change. The existing pixel assertions in these tests should keep passing unchanged, and that is the check I rely on.